When a joined player's craft is refused on the host, she is told something different from what the host's own player hears when the same craft is refused. The host's check of her craft has its own conditions and its own wording, kept apart from the crafting rule the local player goes through. So the two can drift in what they refuse, and in what they say when they refuse. Her crafts should be judged by the same rule as the host player's. A craft of no recipe, a craft of ingredients she does not hold, or a craft made away from its station should spend nothing and give her the host player's own words. Tests should pin this down.

Today `PlayerCrafting::craft` checks craftability inline. It turns `recipeCraftability` into WrongStation or MissingIngredients, checks that the output cell is empty, takes the ingredients, calls `craftRecipe`, and reports. On the host, `payForCraft` in host_crafts does its own version of this. It looks up the row, returns early in creative when the row is known, checks `stationBeside` and shows its own "That craft needs its station beside you." line, and it folds an unknown row, empty spending, unpaid spending and a copy that lacks units into one "You do not hold what that craft needs." line. These are two rules with two sets of words. The joined player never hears what the host player hears, and a fix to one rule doesn't reach the other.

My plan is to split the rule from the crafter. A `craftRow` in a craft_rule header takes a crafter and a row. It decides whether the row names a recipe, whether a station serves it, whether the ingredients are held and whether there is room, and only then asks the crafter to make the result. A `craftRefusalText` gives the words for each outcome. `PlayerCrafting` implements `hasStationFor`, `holdsIngredientsFor`, `hasRoomFor` and `make`, and `craft` calls `craftRow` before it moves the made stack out of the output cell. On the host, a `CopyCrafter` over `PlayerServer` answers the same questions. The station answer comes from `stationBeside`. Ingredients count as held when the named spending pays for the recipe and the copy holds every unit of it, and always in creative. Room is always true, because her game judges its own slots. `make` takes the units from the copy, returns containers, and adds the result, and in creative it touches nothing. `payForCraft` then runs the same rule and shows the refusal text. I prefer this to copying the strings across, because copied strings would keep the two rules apart.

A few edge cases. A row past the end of the table must be refused as "no recipe" before anything indexes it. A creative world with a known row should still pay nothing. An unknown row in creative probably still gets refused now, which seems right. The order of the checks matters. The old host code tested the station before payment, and the shared rule has to keep an order that the test expectations match.

In the test file, the station test should stop hard-coding the sentence. It should ask what the host's own player is told for the same row (`hostPlayerTold`), which also asserts that he is refused. `refusedAnything` can no longer look for "You do not hold". For now it looks for "recipe", "ingredients" or "station" in any message, and that probably needs a check against whatever wording `craftRefusalText` settles on.

New tests need a way to send a raw craft message that skips her inventory. That is `sendCraft`, built on `wire::clientMessage(PlayerMsg::Craft)`, with a row and a count of items. One test sends a row equal to the table size, then sends the recipe's units after taking one unit from the host copy. It checks that each time she hears the host player's words, and that afterwards the count is needed−1 and nothing was made. The result check has to allow for a recipe whose result is its own ingredient. A control test crafts a hand recipe with the host player, then with her, and checks that the host copy gains the result count and loses the ingredients, with no refusal logged. That test picks a recipe without equivalents so the units it takes are exact.

`rowOf` relies on the recipe being an element of `contentTables().craftDefs`, the same arithmetic `craft` now uses. That is worth keeping in mind for any caller that passes a copied `CraftDef`.